The debugger's screen pane cannot show a black background. A program that stores $00 into $FF15 still gets the start-up white, because the pane takes a zero in that register to mean the program never touched it. The background should stay start-up white only until the program writes $FF15, and from then on follow the register, black included. Separately, the screen pane asks for double its natural size, so it crowds out the editors when the debug panes first open.

Today RenderScreen takes only the memory array and uses memory[kBackgroundRegister] when it is non-zero, otherwise kStartUpBackground ($71). Memory alone cannot tell "never written" from "written with zero", since the simulator's TED registers are plain RAM that starts at zero. So the renderer has to be told. I'll give RenderScreen a backgroundSet argument and use the register whenever it is true. showScreen gets the same argument, defaulting to false so the null-memory path and any other callers keep working. The debugger will fill it from a new Machine::StoredToTed query, which the runner machine answers by watching for absolute-mode stores into the TED range before each step. That tracking lives in other code. A sticky flag from the store path is better than looking at the register value, because the value can never separate the two cases.

The test should run a program that stores #$00 to $FF15 and puts white into colour memory. It should then expect a black pixel at (0,0) and white on the @ glyph. The existing case, where nothing is stored, must still render white. Separately, sizeHint now returns minimumSizeHint instead of twice the 320x200 size. The new first-time placement of the docks can then keep the screen strip only as tall as the screen needs and leave the rest of the space to the editors.